The page's replay shows a total volume that disagrees in its last digits with the command-line summary. It is summed and printed as a long double, so rounding errors build up over many faces. The page also still reports a "needs kernel" failure with a face and reason that no longer exist. The page should show exactly the summary's volume text and only the failures the replay can still give.

Today the embedding entry point m2s_replay formats tally.volume with "%.6Lf". It also packs eleven figures for the page, two of which are outcome.kernelFace and outcome.kernelReason. The shared replay code now gives Tally an exact sixfold column sum, a carried wide part and a clipped remainder. It also has a volumeText(tally) helper that rounds to the nearest, with ties going to even, whenever every solid is a column. ReplayOutcome has dropped the kernel fields, and BodyFailure no longer has needsKernel. So this file stops compiling unless it changes. I could write my own formatting here, but the page's number must match the CLI digit for digit, so I call m2s::replay::volumeText and copy its string into volumeText.

I drop the two kernel figures and shrink outcomeFigures from 11 to 9. The STL offsets then move up to indices 6 through 8. The page's JavaScript probably reads fixed positions, so it needs updating to match. The failure figure can now only be none or output. A test should check that the page's volume string matches the CLI summary exactly, including a tie-to-even case and a case with clipped solids, and that the offsets come out at their new positions.